COM objects here get their reference counting and QueryInterface from two separate helper bases. The DirectSound, DirectInput and X file objects use one. The DirectDraw and Direct3D objects use the other, SoftDxUnknown, which accepts only a single interface ID. Every fix to AddRef, Release or QueryInterface then has to be made twice. I want one shared base for all these objects, while each keeps its current interface answers and its current destruction behaviour.

Today SoftDxSoundBuffer and SoftDxDirectSound derive from SoftDxCounted, which appears to ask the derived class's static Answers which interface IDs it serves. SoftDxDirectSound answers only IID_IDirectSound. The DirectDraw family instead passes one IID as a template argument to SoftDxUnknown. That form cannot express XFileData, which answers both IID_IDirectXFileData and IID_IDirectXFileObject. So the single base has to follow the Answers-predicate style, not the fixed-IID one. The DirectDraw-side classes also need something of their own: they report DDERR_INVALIDPARAMS, so that error code becomes the optional third template argument and each of those classes gets a private static Answers. The classes in this file pass only two arguments. They rely on whatever default the merged base gives, and I still need to check that this default matches the error SoftDxCounted returned before. Otherwise QueryInterface with a null out-pointer quietly changes its result.

In this file the work is mechanical. I swap the include and the using-declaration, rebase both classes, and update the friend declarations so the base can still reach the private destructors. Those destructors matter. ~SoftDxSoundBuffer does its cleanup under a lock. ~SoftDxDirectSound calls FMixer->Close() and relies on being run from a Release on the program's thread, never from the output thread. The merged base must therefore delete the object in Release exactly as SoftDxCounted did, with no change to which thread runs it. Once nothing uses SoftDxCounted.h, it can go.

Tests should check the following. QueryInterface for IID_IDirectSound succeeds and adds a reference, and an unrelated IID fails. A null out-pointer gives the same error as before. AddRef and Release return the right counts. Releasing the DirectSound object while buffers still exist keeps the output open until the last buffer is released.